The statistics window can't be resized. Today it is fixed at its drawn size, while the table window beside it already grows and shrinks as a whole. At a large interface scale or on a high-density screen, its small text is hard to read. It also doesn't remember where the user last put it. Users want to enlarge it and have its contents grow with it: the group boxes, the counts, the suggestion and the search progress. It should never get smaller than its default size, no text should be cut in Russian or English, and it should stay wholly on the screen.

Right now the StatisticsWindow constructor calls setFixedSize(kClientWidth, kClientHeight) and sets an 8-point MS Sans Serif font. It places its controls at absolute pixel positions and moves itself beside the main window's right edge as if the pair were centred. The existing window test pins this down by comparing minimumSize with maximumSize. Because the size is fixed, nothing has to scale. That is exactly what the user complaint is about: the window can't be made larger. I also notice that PlaceBeside can push the window past the screen's right edge when the pair is wider than the screen.

I could rebuild the window on layouts, but its geometry is pixel-exact and other tests depend on it. So I'll follow the table's approach and scale the design as one piece. At the end of the constructor, before it shows the window, RecordDesign stores every child's geometry. From then on, resizeEvent computes one scale: the smaller of the width and height ratios, never below 1. It centres the scaled design in the window. ApplyScale rounds each control's edges, not its size, so neighbouring controls stay flush. It offsets only the top-level children by the origin, and sets the font to kFontPoints times the scale. The fitted square labels need their text fitted again at the new font size. The minimum size becomes the default size, and the window is resized to it. To avoid repeated work, I return early when neither scale nor origin has changed. For placement, MoveOnScreen keeps the window within the screen. The main window should remember the window's place under a new preferences key. When nothing is stored yet, it should fall back to the beside-the-table placement and record the place later.

Some edge cases need attention. A window that is out of proportion, for example extra width only, should grow by the smaller ratio and centre, not stretch. Very long numbers like 4000000000 in every column, negative margins, a long Cyrillic card name, and a progress line with hours left must all fit at every scale. So must the English strings.

In the table size test, I'll add statisticsNoTextCut, covering Russian and English at the drawn size, at 1.5 times plus 200 pixels of extra width, and at twice the size. It should check that the minimum equals the default size, and that the resize takes effect. It should check that the gb22 box's width follows 89 times the scale within 2 pixels, and that CutTexts finds nothing. The statistics window test then needs its minimum size pinned to 329×519, with the maximum larger in both directions. Its placement expectation has to become the centred position clamped to the screen's right edge, on a test screen narrower than the pair.